The upload summary line always uses plural nouns, so it prints "1 data frames" and "1 frames resent". The counts of bytes, data frames and resent frames should read in proper singular or plural. This is a user-visible message, and the wording should be correct.

renderFigures builds the whole summary with one snprintf into a 200-byte buffer. The format string hardcodes "bytes", "data frames" and "frames". A single-frame upload, or one resend, therefore reads wrongly. Choosing the noun per count is awkward inside a format string, so I will build the counted parts as strings. A small lambda can take a number and a singular noun and add "s" unless the number is exactly 1. Zero stays plural, so the line reads "0 frames resent". Only the seconds and the rate still need printf formatting (%.2f and %.0f), so those go into a small 64-byte buffer, and the rest is concatenation. Bytes are unsigned long long, so I cast them to long long for the lambda. That is fine for realistic sizes.

Tests must change with it. The unit test keeps the 10000/3/1 case, which now reads "1 frame resent". A second case should cover 1 byte, 1 data frame and 0 frames resent, which pins both the singular forms and the zero-is-plural rule. The end-to-end expectations that check the "done:" prefix also need updating to "1 data frame" and "1 frame resent".